Dialogs with an edit-browse field cannot open their file dialog without a mouse. Tab skips the small "..." button, so it can never be focused, and nothing on the keyboard opens the file picker from the field. Users who work from the keyboard, as GTK desktops expect them to, need the button to be a tab stop right after its field. Enter on the button should press it rather than trigger the dialog's OK. Alt+Down in the field should open the picker, as it opens a drop-down list. Separately, Escape pressed while a menu or drop-down popup is open should close only that popup, not cancel the dialog.

Today MoveFocus walks impl.controls, one entry per template control. It finds the current one with FocusedIndex, steps forward or back with wrap-round, and focuses FocusTargetOf of the first candidate that passes CanTakeFocus. An edit-browse control is therefore a single stop whose target is probably its text field. Its button is also marked DisableFocusFromKeyboard in the control itself, so the toolkit would not stop there either. I handle Tab here on purpose, because a web view would otherwise take the key first, so removing that flag alone is not enough. The dialog's own traversal list has to learn about the button.

I do not want to add the button to impl.controls. It is not a template control, and mnemonics, command IDs and FocusedIndex all assume one entry per template item. Instead I build a separate list of tab stops each time Tab is pressed. Each control contributes its focus target, followed by its browse button when the control is a CEditBrowseBox whose CanBrowse is true, meaning it is in file-button mode and enabled. Both stops share the control's CanTakeFocus result, so a disabled or unfocusable field does not leave its button reachable. A hidden button in the other modes is simply never listed. The current position is found by checking GtkFocusIsWithin for each stop in order and taking the first hit. That relies on the field's target probably not containing the button, which I should confirm.

Once the button can hold the focus, Enter has to press it. FocusIsOnButton currently requires the focused button's parent to be impl.panel. The browse button's parent is the edit-browse panel, so Enter would fall through to IDOK. Checking impl.panel->IsDescendant(focus) covers nested buttons as well. In the control, OnBrowse becomes a public Browse so the dialog can call it, and CanBrowse is exposed. The DisableFocusFromKeyboard call goes, and the header comment changes from saying the button is not a tab stop.

For Alt+Down I look up the focused control through FocusedIndex, which probably treats focus anywhere inside the control as belonging to it. If that control is a browse box that can browse, I call Browse and consume the key. Otherwise I return false, so a real combo box still gets Alt+Down for its own list.

Escape currently always sends IDCANCEL. When a menu, a combo popup or a toolkit box holds the grab, a key can still reach the window. The GTK bridge says a menu opened by a click hands Escape on to the menu bar this way. So when GtkPopupIsOpen(impl.frame) is true I return false and let the popup close alone.

The test should pin down the full Tab cycle: the edit-browse control's id appears twice in a row (field, then button) before moving on to 105, with wrap-round back to 100. Shift+Tab from 105 should land on the button. A modal hook can count file dialogs and cancel them without showing anything. Enter on the button and Alt+Down in the field should each open one, for two in total. The existing mnemonic and Enter/IDOK checks should still pass. A main-window test can confirm that Escape on a click-opened menu closes the menu while the frame stays shown.